When the operator presses "Drucken" in the print preview and there is no default printer, or the printer refuses the job, nothing tells them in German what happened. They need a German warning that gives the reason and points to the PDF export as a way out. The preview should stay open.

Right now ToolbarButton1Click just calls PagePrinter1->Print(). The printing layer reports failure by throwing platform::KeinStandarddrucker, or platform::DruckAbgelehnt with a step saying where it failed. Any English text in those errors stays inside the engine. I catch both in the button handler and show a Warnung through platform::Meldungen. That keeps the wording in the dialog rather than in the platform layer, and the preview stays open. When there is no default printer, the message says so and points to "Datei" → "Auswertung in PDF". When the job is refused, a fixed prefix is followed by a reason chosen from Wo(): one for Beginn, one for NeueSeite, and one for the remaining case where the job could not be handed over.

I put both texts on the class as public constexpr constants, KeinDruckerText and AbgelehntText, so tests can compare against them instead of copying the German strings. A test should make the test printer fail in each way. It should then check that exactly one warning appears, that it starts with the right text, and that the preview is still open.